The synthetic-footage generator keeps its own private routine for copying one field's rows from one 4:2:2 frame into another. The project already needs that same operation elsewhere, so we keep two copies of the plane and row arithmetic, and they could drift apart. The file also holds a shell-command helper that nothing calls anymore. I want the generator to use the project's single shared field-copy routine and to drop the dead helper. The generated test clips must stay byte-for-byte the same.

Today `CopyRows` walks three planes laid out one after another. The luma plane has `w`-byte rows and each chroma plane has `w / 2`-byte rows, with `h` rows per plane, which is the C422 layout written by `Header`. For each plane it replaces every second row, starting at `parity`, in the destination with the matching row of the source. `ClipBuilder` calls it in two places, both with `FirstParity() ^ 1`. The first weaves two moments into one interlaced frame. The second builds a frame whose second field comes from a different reel or frame. `Run` wraps `std::system` and throws on a non-zero status, and as far as I can tell nothing in the file calls it.

I am going to point both call sites at the shared `CopyField` with the same argument order: source, parity, width, height, destination. I am not going to keep a local wrapper or rename it. The point is to have one definition of the field layout, not two that happen to match. This only works if `CopyField` copies exactly the same bytes. It needs to use the same plane order, the same half-width chroma rows, full-height chroma planes and parity-indexed rows. I still need to check that against its definition and make sure this file can see its declaration. Removing `Run` may leave includes such as `<cstdlib>` unused. I should check whether anything else in the file still needs them before I drop them.

The test that matters is a regression one. Clips built for both field orders, including the mixed-reel case in the second call site, must produce the same `.y4m` bytes as before. That covers the case where `FirstParity()` is 1, where the copied field starts at row 0. Odd heights are worth a thought too, since the loop bound is `row < h` and not `h - 1`.